The filter kernels carry a private copy of lane operations that the shared lane layer already provides: 32-bit integer lanes, float min/max, truncating and rounding conversions, square root and the narrowing stores. The feature detectors carry another copy. Each copy has to be kept equal to the others on every target, the scalar one included. The filters should use the shared operations and produce bit-for-bit the same results, including saturation and NaN handling. The tap-vector setup that the row pass and the column pass both repeat should be written once.

In this file, store_trunc goes through FiltOps<L> for minf, maxf, trunc32 and narrow. row_int_span and low16s_span store their 32-bit results with O::narrow, which is documented as taking values already inside D's range. FiltOps<One> defines its own I32 struct, min32/max32, minf/maxf on _mm_min_ss and _mm_max_ss, sqrt_f, trunc32 and cvt32. The shared layer also has float and 32-bit integer lanes, so this is duplicated work. I want FiltOps<L> to inherit from L and keep only what the shared layer lacks: the 16-bit lanes for the exact 8-bit masks and the three-channel de-interleave. Call sites then use L's names.

Most of the work is renaming. narrow becomes store_sat, the shared saturating store. In row_int_span the low 16 bits are sign-extended before the store, so the value is always in range and saturation never triggers. low_fixed's result should be in range in the same way. That needs a check, because a store that used to assume in-range values now clamps, and any value that was out of range before would now come out differently. For round_span in the gradient file, saturation is what we want. The old code clamped cvt32's result to 0..255 or 0..65535 before narrowing, so store_sat has to give the same result. INT_MIN, the out-of-range marker, still saturates to 0 like any negative value.

store_trunc needs care with NaN. The order is kept: clamp to D's upper bound with minf, then to the lower bound with maxf, then truncate and store. The reason is that minf returns its second operand when either is NaN, so NaN becomes the upper bound and saturates high. A bare conversion would give INT_MIN, which saturates low. The old comment said clamping first and truncating last gives the same result as truncating first. That is wrong for NaN, so I am rewriting it to say why the clamp comes first. This depends on L::minf and L::maxf following the instruction rule on every target, One included. FiltOps<One> modelled that explicitly with _mm_min_ss, and its header comment listed it. I still need to confirm the shared One does the same before I drop that part of the comment.

The row pass and the column pass both build an array of broadcast taps when KS is fixed, and both have a lambda that falls back to setf(value) when KS is 0. I am pulling that into one small templated holder. It takes a callable giving tap t as a float, stores the vectors when KS is non-zero, and broadcasts on demand otherwise. The column pass keeps its own row-pointer array, because that is separate from the taps. I prefer a holder built from a value function over passing raw kernel arrays, because the column tap depends on the ColScale mode and on inv, not only on k[j].

Other files change along with this one. The gradient code drops FiltOps for sqrt and for rounding, and it takes View arguments instead of pointer, step and roi. The feature-detector layer should map its names onto L's int32 lanes instead of defining its own. The passes in this file keep row pointers, because they work on single rows or on a window of a ring of rows. I am adding a header note that whole images reach the calling stages as views.

Tests should compare outputs before and after on every target, scalar included, for 8-bit, 16-bit and float types. They should cover NaN and ±inf inputs going into integer destinations (NaN must give D's maximum), values just outside D's range, the low-16 sign-extended path, and the colour-gradient rounding with negative and very large magnitudes. They should also cover both fixed and runtime kernel sizes.